Parsing JSON is heavier than it needs to be. Every object the reader builds keeps its own copy of each key and each value, and objects with many members also build a lookup index while they are being read, even if nothing ever looks them up. We want objects to read their keys and values from the parsed document instead of holding copies. Lookups must still compare keys exactly, including case. Keys and entries must still come back in document order. A missing key must still give Empty. A repeated key must still be refused with the usual Error 457 description.

Right now JsonDictionary owns a QList of key/value pairs. Add throws Error 457 when the key is already present, then appends. As soon as the object reaches IndexFrom (16) entries, it fills a QHash from key to position, and it keeps that hash up to date on every later Add. Exists and Item search in order below the threshold and use the hash from there on. So each parsed object pays for QString keys, Variant values and maybe a hash, all during parsing. entries() hands out a reference to that list.

I'll have the class derive from JsonContainer. Members become node pairs: the key node sits at 2*i and the value node at 2*i+1, so Count is memberNodes()/2. Item and entries() get their values from document().value. The threshold stays the same: below 16 members the search is linear. At 16 or more, the hash is built on the first lookup instead of while reading, and most large objects are never searched. Lookup is const and may run from more than one thread, so I build the index once under a std::once_flag, with the flag and the hash marked mutable. The hash keys are QStringViews into the document's text storage. That only works if those texts never move, so the reader sizes its text chunk to the input length. Add goes away. Nothing appends after parsing, and the reader now rejects repeated keys itself with the same description.

Other code needs checking too. Callers of entries() used to get a reference and now get a copy. Item and Exists now take QStringView. The once_flag probably makes the class non-copyable, so any code that copies dictionaries needs a look. Tests should cover the following:
- a repeated key gives the 457 text from the reader;
- case-sensitive lookups at 15, 16 and 17 members;
- Keys and entries keep document order;
- an absent key returns Empty;
- lookups from several threads on a large object at the same time.